Checkbox state is passed around as bare 0, 1 and 2 throughout the code: in the checkbox widget, the main window, the closing window and the link object. Only the communications dialog names these states, and only for its own use. Readers have to guess what each number means, and a typo in one can go unnoticed. Every place should use one shared, named vocabulary for "clear", "ticked" and "grey".

Today CaseACocher::setValeur treats 2 as the tristate grey state and 1 as checked, and valeur() maps Qt's check states back to 1, 2 or 0. FMain, FFermeture and CInterlocuteur pass the same literals to setCocheConnecter and setCocheSynchro. DialogueComm already has an enum with Decoche, Coche and Grise, but it lives inside that class. The widget layer can hardly include a dialog header just to get three names, so the literals are repeated in each place. I'll move the enum into a small header of its own, EtatCase, keep the same values 0, 1 and 2, and use it everywhere, DialogueComm included.

The values stay ints on purpose. setValeur, valeur() and the int members keep their signatures, so callers and stored settings do not change. Making it an enum class would force casts at every comparison. The existing dialog test should refer to EtatCase::Coche and EtatCase::Grise, and should still check that a grey box survives the round trip.